A deployment script that runs the Uninstall entry's quiet uninstall and then at once a silent install of the new version does not reliably end with the product installed. Today a second instance gives up as soon as the single-instance mutex exists. The uninstaller also briefly lets go of the mutex when it hands its work to a copy of itself, so an install can slip in ahead of it. The wanted outcome: a second instance can wait a bounded time for the first to finish. A mutex that exists but that nobody holds counts as free. During the uninstaller's hand-off, only its copy may keep the mutex.

Right now create_instance_mutex takes only a name. It calls CreateMutexW asking for ownership and probably reports already_exists whenever the named object is already there. The test that pins this is OneThatExistsIsReported. Starting the uninstaller's copy goes through start_process, which returns only whether the process started. That gives three problems for a script that chains uninstall and install. First, the install gives up at once instead of waiting. Second, existence is the wrong test: a mutex can stay open in some process that does not hold it, and that should not block anyone. Third, when the uninstaller hands off to its copy, the original must let go and the copy must take the mutex afresh. Between those two steps any other instance can take it.

For the waiting, I give create_instance_mutex a wait_ms limit and decide by ownership, not existence. Zero keeps today's answer-at-once behaviour. For the hand-off gap, I can't pass ownership to the child, because a mutex is owned by a thread, not a process. Holding the mutex until the copy starts wouldn't help either, since the copy could never take it. So I put a named event beside the mutex, with the mutex name plus "-HandOver". The event is unset while a hand-off is under way. Whoever takes the mutex while it stands unset gives the mutex back and retries after a short pause. The copy claims with MutexClaim::handed_over, keeps the mutex and sets the event. A MutexClaim argument says which of the two a caller is. start_process becomes hand_over_to_new_process, which returns a HandOver result such as handed_over or not_started. That lets the original tell whether its copy took over.

There are some edge cases. An event from an earlier hand-off may still be set if someone holds it open, so beginning a hand-off resets it. A copy that dies without taking the mutex must not leave the original waiting forever. So the original waits for either the event or the copy's exit. A copy still running at the limit is taken as succeeding later. Deadlines use GetTickCount64, and the remaining time is clamped so it never reaches INFINITE. The event should live only while the original or the copy holds it open, so no stale hand-off outlasts them.

Other code has to follow. Every caller of start_process moves to the new call. The POSIX platform needs matching wait and claim semantics, with its own tests using forked holders. The existing POSIX lock-file test probably also needs a look, because a second run that now waits behaves differently. An end-to-end test should run quiet uninstall followed by silent install several rounds in a row and check the result ends as installed.

In this test file, the holder must be another thread. A CreateMutexW on the test's own thread would simply reacquire it, because a mutex is re-entrant for its owner. So I need a small helper that owns the mutex on its own thread and lets go when told. With it held, a zero wait and a 200 ms wait must both report already_exists. A 60000 ms wait must return created once the helper lets go from another thread. A mutex that is merely open, never owned, must be taken.

For the hand-off, with the event created unset, an ordinary claim with a short wait must report already_exists. A helper process must then find nobody holding the mutex, proving the claimer gave it back. A handed_over claim must succeed and leave the event set. After release, an ordinary claim must succeed again. The start-process test should check handed_over for a real executable and not_started for a missing one.